A process that takes a work folder leaves it behind if it never calls ReleaseWorkFolder: the folder, empty except for its lock, piles up under the user's base folder. Such a folder should go away by itself when the process ends. A child made by fork shares the parent's folder, so it must never remove that folder, either on exit or on release.

Today the struct returned by Own() only records base, folder and the lock descriptor. WorkFolder() fills it once the rename succeeds. The folder is cleaned only in ReleaseWorkFolder(), which calls RemoveIfOnlyLockLeft and closes the lock. A process that never calls release leaves a folder holding nothing but ".lock". My plan is to give OwnWorkFolder a destructor that calls RemoveIfOnlyLockLeft on the same empty-only terms, so static teardown at normal exit does the cleanup. Whether that teardown actually runs depends on how Own() keeps its instance, which still needs a look. RemoveIfOnlyLockLeft is defined further down, so it needs a forward declaration above the struct. A forked child inherits both the state and the lock descriptor, and its exit would tear down the parent's live folder. To stop that, I record the pid in owner when the folder is taken, and both the destructor and ReleaseWorkFolder remove only when getpid() matches.

Because of the new owner field, the aggregate assignments `own = {base, folder + "/", lock}` and `own = {}` need rewriting. I set the fields one by one, and on release I reset base, folder and lock. Release leaves owner alone, and the lock >= 0 guard already stops the destructor from acting again. A child calling release still closes its own copy of the descriptor, which is fine. Tests should check three cases: an exiting process that took a folder and never released it leaves no folder behind; a forked child that exits or releases leaves the parent's folder in place; and a folder that still holds work files is kept.